When the virtual board is pointed at a card file that has been made read-only, saving the card still goes through a temporary file and a rename. That silently replaces the protected file. The same happens with the generic whole-file write. A user who marks a card image read-only expects it to stay exactly as it is. The file may still be read and loaded, but any attempt to change it should fail without replacing it.

Today `Card::save` writes to `p` plus ".tmp" and renames it over the card. `write_whole_file` works the same way with a ".part" file. A rename only needs write access to the directory, not to the file, so clearing the write bits on the card protects nothing. I want a small shared check, `is_read_only_file`, next to `write_whole_file`. It looks at the file's status and reports read-only only when the file exists and owner_write is off. A missing file or a status error counts as writable, so creating a new card still works. I rely on the permission bits instead of trying to open the file for writing, because opening could truncate the file or leave one behind. `write_whole_file` returns false on a read-only file, as it does for other failures. `Card::save` throws a runtime_error that names the file as read-only, so the message tells the user why.

The test, under `VirtualBoardFile`, makes a 32768-byte card and removes the write bits. It checks that the file reports read-only and that a missing path does not. A board still loads the card with size code 5. With `empty_card` set, which needs a save, building the board throws. `write_whole_file` fails, and the file keeps the same bytes and stays read-only. No ".part" file is left behind. After owner_write is restored, the write succeeds.